The FxDemoSpe01 tests carry too much duplicated logic. The helper that turns a row window into its multiplier form re-derives the shift and rounding rule on its own, so a change to the blur's setup would have to be mirrored by hand in two places. The wave and noise modes each have a near-identical test, and the two "silent" cases are split across tests that build the same pieces. I want the suite to take the divider form from the blur itself and to cover both modes and all the do-nothing and refusal cases in fewer tests, with the same coverage.

Today `multiplierForm` rounds n up to an even size. It finds floor(log2 size), adds 8 to get the shift, and rounds 2^shift / size to the nearest integer for the multiplier. That is a second copy of `FxHVBlur`'s window setup. The blur tests already pin that setup case by case through `getSize`, `getMultiplierShift` and `getMultiplier`. If the two copies ever drift, this test fails for a reason unrelated to the effect. So I'll build a throwaway `FxHVBlur(1, 1)`, call `setSize(n)`, and read the size, multiplier shift and multiplier back. The comment should point at the blur test as the place where those numbers are checked. I could keep the formula here as an independent oracle, but that is the blur test's job. This test is about which rows get which window.

The wave test and the noise test have the same shape. Each computes the expected window per row, asserts `rowWindow` against it, collects the windows, blurs a random 512x256 image and compares with `expectedRows`. I'll fold them into one test that loops over `WAVE` and `NOISE` under a `SCOPED_TRACE(mode)`. Each pass builds a fresh effect with the injected clock returning `now`, sets the mode and sets offset 37. For noise, the expected value is the fractal sum at the permutation base plus (y + 37) times the step, then fabs times 200. For wave, it is the moving cosine times 33 plus 14.

Two details change in the merge. The noise path used to call `rowWindow` with time 0 on a default-constructed effect. Now it gets `now`, because the noise formula has no time term and the result should not move. The wave path now also has offset 37 set, and the cosine formula does not use the offset. If either mode secretly depends on the other's input, the merged test will catch it, so this tightens things a little. The unchanged-row bounds, more than 80 and fewer than 110 rows with n ≤ 1, only make sense for the wave, so they stay guarded by the mode. The image seed becomes 21 plus the mode, which keeps the two passes on different data.

The two silent tests share a `ReportCapture`, an input image and an effect. I'll merge them. First, amplitude 0, another mode and a null layer must leave the pixels alone and report nothing. Then, on the same effect, a bound 512x256 layer is applied in wave mode, and a 64x32 layer filled with 0x11223344 must be refused with a report and left untouched. After that, the blur must not be bound to the small layer. The effect takes the zero clock from the start rather than the default constructor, so nothing in it reads real time. One ordering matters: the check that the capture is empty has to come before the refusal step, since the refusal is supposed to report.

The blur's own test file loses its separate single-row multiplier test and its edge-darkening test, since those cases are covered elsewhere. It now checks `getShift` for every size case, not only powers of two, and it still checks `getSize`, `getMultiplierShift` and `getMultiplier`, the numbers `multiplierForm` relies on. The kernels and show-tool tests get similar tidying. None of that should affect this file, but I'll check that `getSize` really returns the even-rounded size, as the old helper assumed.

What the tests must still pin down: `rowWindow` for every row in both modes matches the formulas exactly. The applied layer matches a reference that blurs only rows with n > 1, using the blur's own divider. The do-nothing paths stay silent. A layer of the wrong size is reported, left unchanged, and does not replace the binding.